The engine's per-step scratch data (the drafted state, the step's inputs and its pending model update) sits bundled inside one `work_` aggregate. That makes every access longer and blurs what each piece is for. Each piece should be its own engine member, with no change in behaviour.

Today `initialize` builds its seed `CueContext` from `config_`, `model_`, `state_` and `work_.inputs`. At the end it clears `work_.learning`. The same `work_` wrapper shows up in `proposeStep`, `releaseDraft`, `coast`, `cueContext()` and the test probe, always as `work_.state`, `work_.inputs` or `work_.learning`. The wrapper adds nothing: each field is used independently and has its own lifetime within a step. I am splitting it into three members, `draft_`, `inputs_` and `learning_`. I prefer that to keeping the struct and only renaming it, because `draft_` beside `state_` reads more plainly.

In this file the change is mechanical. The seed context still reads the committed `state_`, not the draft, and it now takes `inputs_`. `learning_.clear()` still runs just before `++generation_`. The header's member declarations, the proposal cycle, `coast` and the probe all have to switch together. The pipeline files probably also touch `work_` and still need a look. The existing tests should pass unchanged: initialize leaves no learning record, and proposal and commit behave as before.